The element prefetches in the tree walk do not reliably happen. When the compiler keeps the small prefetch helpers out of line, it treats their calls as having no effect and drops them, so the splay descent and the other walks lose the prefetching they were built around. The prefetch hints need to survive in every build, whatever the compiler decides about inlining.

Today `PrefetchElement` and `PrefetchChildren` are plain `inline` functions. The first prefetches the cache line 64 bytes past an element's address. The second reads the element's direct links for the given index and prefetches both children. The `inline` keyword is only a hint. Where the compiler leaves one of them as a separate function, the body is nothing but `__builtin_prefetch` calls plus link reads with no visible effect, so it treats the call as dead and deletes it. The walk still works, but it stalls on memory it meant to fetch early.

I will mark both with `[[gnu::always_inline]]` so the builtin always lands at the call site, where it cannot be discarded that way. I also considered adding a fake side effect, such as an empty asm with a memory clobber, but that would hold back unrelated optimisations. Forcing inlining keeps the functions honest and costs nothing, since each is only a few instructions. The doc comment needs a line explaining why. The attribute is GCC/Clang-specific, like `__builtin_prefetch`, so portability does not change. Behaviour stays the same, so tests cannot detect this. The useful check is probably the generated code or a benchmark of the splay descent.